The fit benchmark still reflects the old way a weighted polynomial fit is solved. It times a bare build of the normal equations, which is no longer how a linear fit is computed. The polynomial fit now scales its variable, solves by Householder QR and refines the first solution when that can matter. The benchmark should time the whole current fit. It should also time a case where refinement actually happens, and the old method (normal equations with Gauss-Jordan elimination, still kept as the tests' reference) for comparison. That way the cost of the new method can be seen against both the old one and GSL.

The benchmark file times LinearFit (a full RunFit of the 6-coefficient weighted polynomial), ExponentialFit and GSL's gsl_multifit_wlinear. It also times NormalEquationsBuild, which calls BuildNormalEquations from fit/normal_equations.h on a workspace that RunFit has filled. The fit run no longer goes through normal equations. It works from fit_statistics.h and pairs.h, and the workspace probably no longer holds normalMatrix and rightHandSide. The tests already read those from a ClassicFit filled by FitClassically in support/classic_fit.h. So NormalEquationsBuild measures something the product no longer does, and it probably no longer compiles. The header comment describing the timed parts is out of date too.

I drop NormalEquationsBuild and add two benchmarks in its place. ClassicLinearFit runs FitClassically on the same PolynomialData with form 'B' and kCoefficients. Its numbers then sit beside LinearFit and GSL, and DoNotOptimize on fit->result.coefficients keeps the work alive. RefinedLinearFit takes the same data but moves X to 1901 through 2100, so the first solution is refined. A plain LinearFit on small X may never refine, and its timing would hide that cost. The benchmark reports workspace->refined as a counter, so a run shows whether refinement really happened. If that data ever stops triggering it, the number says so instead of silently timing the cheap path. RefinedLinearFit allocates the result and workspace, and ClassicLinearFit its ClassicFit, once outside the loop, and both use ClobberMemory as the others do. The include switches from fit/normal_equations.h to support/classic_fit.h, so the benchmark target needs the test support sources linked in. That needs a look in the build files.

The tests that belong with this already move the normal-matrix checks to ClassicFit. They should pin down that a point of weight zero leaves the coefficients the same as fitting without it. The benchmark itself only needs the refined counter to be nonzero on its shifted data.